Image decoding now runs off the main thread, but the GTK host's idle check only knows about pending HTTP requests. It can report the app as idle while pictures are still being decoded. The host should treat in-flight image decodes as busy work, the same way it treats network requests.

The GTK entry point registers one busy probe with tk::host::Idle, "http", which reports busy while HttpClient::shared().requestsInFlight() is above zero. ImageLoader now hands downloaded and disk-cached bytes to an ImageDecoder worker. The picture comes back to the main thread on a later turn. While that is happening, nothing is posted on the run loop and no HTTP request is open, so the idle check would say the app is settled mid-decode. The loader already exposes decodesInFlight() for this purpose, and its header says it is meant for the host's idle probe.

I'll register a second named probe, "images", next to the http one. It returns busy while ImageLoader::shared().decodesInFlight() > 0, and main needs the ImageLoader header. A separate named probe fits the existing pattern better than folding the image check into the http lambda. The test fixtures' settle helpers already check the same extra condition. A test should load an image and check that idle is not reported before the picture is set on the view.